The container control reads its saved properties in its own way, unlike the button, header and progress bar controls. It accepts any saved number for BorderStyle, CaptionAlignment, CaptionStyle and BackStyle and stores it, even when the value lies outside what the control can draw. The other controls drop an out-of-range value and keep the current one. A damaged or hand-edited form can therefore put the container into a state no property page could set. Make the container read its properties with the same rules as the other controls, so all of them behave the same when saved data is bad.

Today rkxContainer::ReadProperties wraps each property read in its own Step call, so a read that throws does not stop the rest. Colours go through a local colour lambda that casts the result of CLng to uint32_t. The enumerated properties take whatever CLng returns: borderStyle_ and captionAlignment_ are assigned directly, and CaptionStyle and BackStyle are static_cast into CCCCaptionStyleConstants and CCBackStyleExConstants with no range check. The button, header and progress bar controls each define their own read, readEnum and readColour lambdas and a file-local InRange helper. Their enum reads keep the current field when the value falls outside 0..high. The container is the control that breaks that rule, and the same helpers are copied in three places.

Rather than bolt yet another copy of readEnum onto the container, I want one shared reader in the framework, PropertyReader, built over the PropertyBag. It gives Read with an apply callback, Enum with a fallback and an upper bound, Colour, Boolean and Integer. The container, button, header and progress bar all move onto it, and the duplicated InRange helpers go away with the lambdas. That keeps the swallow-on-error behaviour in one place, so the controls cannot drift apart again. I considered keeping Step and only adding range checks inline. It would fix the symptom, but the container would still be the odd one out, and the next new enum property would probably forget the check.

The bounds I pass are tbbsEtched for BorderStyle, 2 for CaptionAlignment, accsHeader for CaptionStyle and ccbsxPartial for BackStyle. Each has a lower bound of 0, as in the existing InRange usage. For BorderStyle the upper bound equals the fallback, which assumes tbbsEtched is the highest border style. I need to check that against the enum before relying on it, or a legitimate style would be silently dropped. The same goes for accsHeader and ccbsxPartial being the last members. MousePointer, MouseIcon, Font, Caption and Enabled go through the generic Read with a callback. They keep their own handling: SetMousePointer, SetMouseIcon with the StdPicture cast, SetFont with a clone when the saved font is the ambient one, and SetEnabled.

There are a few edge cases. Colour conversion changes from a cast of CLng to whatever Colour uses, probably VariantTraits<uint32_t>::From as the other controls did. System colours with the high bit set must still load to the same value, so I want to confirm those two paths agree. Two expressions used to sit inside a guarded Step and will now be evaluated before the reader's guard runs. One is GetExtender() for the Caption fallback, the other is Ambient().font for the Font fallback. If either can throw, the error would escape ReadProperties instead of being swallowed, so that needs a look. Redraw is set false before the reads and true after. An exception escaping in between would leave it false, which is a further reason to make sure nothing outside the guards can throw.

Beyond the container, the header, button and progress bar files need the new include, and their local lambdas and InRange helpers need to come out. Their calls also need to be re-pointed at Enum, Colour, Boolean and Integer with the same fallbacks and bounds they had. The header's Font default still clones the ambient font up front, and I leave that as it is.

Tests should pin down several cases. An out-of-range CaptionStyle, BackStyle, CaptionAlignment or BorderStyle in the bag leaves the container's current value untouched, and so does a value of the wrong type. Values at 0 and at each upper bound are accepted. Saved system colours with the high bit set round-trip unchanged. An empty bag gives the caption from the extender's name and a font that is a clone, not the ambient object itself. The other three controls should load the same saved data exactly as before.